The split-download test with delayed record flushing cannot tell when work really remains. It needs to assert that more than one connection stays busy while more than a mebibyte is still to come, but the test's helper for the fault server cannot report how many file body bytes the server has sent. The stats query should expose that count, so the test can make this assertion reliably.

Today FaultServer::stats() sends the "stats" command and parses the reply as key=value fields after the first word. It reads each value with toInt into a QHash<QString, int>, then fills connections, busy, peak and refused, each defaulting to -1 when the key is missing. The test needs one more figure, the number of file body bytes sent since start or reset. That figure can pass the int range on large transfers, so parsing it as int would fail and drop the field. I am switching the hash and the parse to qint64 with toLongLong, and casting the four existing counters back to int so the Stats fields keep their types. The new field goes into Stats as a qint64 that defaults to -1. The server side still needs a look to be sure it really prints sent=.

In the test, a connectionsChanged handler subtracts stats().sent from Size. What the server has sent is at least what the engine has received, so a gap larger than a mebibyte is a sure sign that work remains. While that holds, the handler tracks the smallest busy count seen after several connections have been busy at once. The test should then check that this minimum stays above one. With the delay on, the file also grows to 48 MiB, so it splits into twelve pieces across eight connections.